Today `status --watch` has no way to survive the device being unplugged. When the ports disappear mid-watch, the run simply fails. Users watching a QZ-81KT over a flaky USB cable want the watch to keep going: report that the ports are gone, pick the device up again when it comes back, and keep printing status. Stopping it should still count as an interrupt. Asking for `--reconnect` without `--watch` makes no sense and should be rejected as a usage error.

The existing CLI test for this area only pins down the failure path. When the device goes away, `status --watch` exits with `kExitNoAnswer` after "no status reply for 5 s", well under 10 s. I want a second mode behind `--reconnect` where the watch instead notices the ports leaving, says so on stderr, waits, and resumes once the pair is listed again. The loopback driver can now model unplugging through `SetPresent`. An absent pair drops out of both port lists, so listed numbers shift, and it stops answering peer sends. A port watcher that counts list changes exists to notice this. So the CLI test can script a real unplug and replug instead of faking silence.

The test should drive the whole flow against the emulator. One helper thread unplugs after 500 ms, replugs 1200 ms later, then raises the stop flag after another 1500 ms. The run should end with `kExitInterrupted`, not a no-answer exit. On stderr, "ports are gone" must appear, and it must come before "reconnected". Stdout should still hold at least three lines of status, which proves watching resumed. I count newlines with `std::count`, so I need `<algorithm>`. Finally, `status --reconnect` without `--watch` must be a `kExitUsage`, because reconnecting only has meaning for a watch loop.